The source-over blend spends too many instructions getting each pixel's 2a + 1 weight into the 16-bit lanes of its four channels. It shifts left, ORs, and then interleaves 32-bit lanes, and it does this the same way on SSE2, AVX2 and AVX-512. This runs in the hottest blend loop. It should use fewer operations on the wider targets and give the same results on every target.

Right now `over` builds 2a + 1 per 32-bit pixel lane. It copies that value into the upper 16 bits with `shiftLeft32` and `bitOr`, then duplicates whole lanes with `interleaveLow32` and `interleaveHigh32`. That gives the low and high pixels' weights across their channels. AVX2 and AVX-512 can do the whole spread in a single byte shuffle: take bytes 0,1 four times, then 4,5 four times for the low pixels, and bytes 8,9 and 12,13 for the high pixels. Because the unpack and the shuffle both work within each 128-bit part, the pixel order still matches what `interleaveLow8` and `interleaveHigh8` produce elsewhere. I am moving the spread behind an ops-level `spreadLow16`/`spreadHigh16` pair rather than keeping the generic shift, OR and unpack in the kernel. That way each target can pick its best sequence.

SSE2 has no byte shuffle, so its version keeps the old shift, OR and unpack inside the ops struct. With that, `shiftLeft32` and both 32-bit interleaves lose their only caller and can go from all three ops structs. I should check that nothing else uses them. The shuffle reads only the low 16 bits of each lane, which is safe because 2a + 1 is at most 511. A test should run `over` on each target against a scalar reference, with alpha at 0, 255 and a mix across all pixel positions. That confirms each 128-bit part's low and high pixels get their own weights.